Backup and restore freeze the whole window while they run, and they cannot be stopped once started. A long backup or restore gives no sign of progress and no way out. They should run without blocking the window, and show progress and allow cancelling. A cancelled run must say plainly that the data, or the earlier backup file, is unchanged. A restore must be refused while this session has an unfinished transaction. The backup settings are also too lenient. An unknown stored plan turns into "monthly". An empty folder becomes the root folder. A plan can be saved with no folder. Automatic backup should never write to some unintended place.

Today `BackupTo` and `RestoreFrom` simply call `Db.BackupTo` and `Db.RestoreFrom` on the shared connection, on the UI thread. Whatever the engine does takes as long as it takes, and the window neither repaints nor offers a cancel. The button handlers catch any `std::exception` and show its message. If I introduce cancellation, that message would look like an error even though nothing went wrong. I want the work to run on a worker with a connection of its own, built from `Db.ConnectionString()`. `RunDbJob` does that, taking a parent widget for its progress window and a title ("备份", "恢复"). The actual work moves into `DbBackup::BackupTo` and `DbBackup::RestoreFrom`, which take the worker's `TDatabase` and the `TJob`, so they can report progress and check for cancellation. The engine-specific code, such as the PostgreSQL provider's pg_dump path, leaves the provider. Clearing tables goes through the same `RunDbJob` mechanism too, so this keeps the approaches consistent.

Because the restore runs on a separate session, an open transaction on `Db` would either block it or be silently invalidated underneath. I refuse the restore up front when `Db.InTransaction()` is true. The `EDatabaseError` says that nothing was changed. Both functions now take a `QWidget *parent`, and the dialog passes `this`. `AutoBackup` calls with no parent, so the parameter probably needs a default in the header. That still needs a look.

For failures I add a small helper that shows the exception message, unless the exception is an `ECancelled`. In that case it shows a per-operation text. For restore that text says the data is unchanged; for backup it says the earlier backup file is unchanged. `EAbort` keeps being rethrown as before. In `AutoBackup` I catch `ECancelled` separately, between `EAbort` and `std::exception`, so a cancelled automatic backup says it was cancelled rather than reporting a bare message.

The settings have three separate problems. `SetPlan` clamps with `qBound` to the last button. A stored 4 or 127 therefore shows, and then saves, as "monthly", which quietly turns on backups nobody asked for. I look up the button by id and fall back to button 0 ("不备份") when there is none. That also covers negative values. `Folder()` appended '/' even to an empty text, producing "/". It now trims the text and leaves an empty folder empty. `ShowBackupSettings` accepted a plan with no folder. Now, when the plan isn't 0 and `Folder()` is empty, it says "请选择备份目录." and loops back into the dialog. The loop already re-executes the same dialog, so the user's choice is kept.

`AutoBackup` reads the stored folder straight from the row. An empty one would have produced a path relative to wherever the process happens to be. I return early when the backup is not due. Then I trim the stored folder, and if it is empty I show a message pointing to the backup settings and write nothing.

Tests need updating. The "plan 4/127 is the last choice" rows now expect 0. A negative-plan row also expects 0. The empty-folder row expects "" rather than "/". A new test first saves plan 1 with a blank folder. It checks that the dialog is shown a second time with plan 1 still selected, that the single message is the folder prompt, and that the row is saved once a folder is given. Next it stores TypeId=1 with an empty BackDir, runs `AutoBackup` from a scratch working directory, and asserts that no file appears and that the message mentions the missing folder. A further test should pin down that the window keeps answering during the long work.